The slicer voice's per-sample render paths cost more than they should for very small blocks. A host often asks for one sample at a time around note events, and each call still goes through the loop set-up in renderFew. The phase wrap after each step also calls std::floor, in renderFew and again in renderRuns, which is more work than the value range needs. I want these paths cheaper, especially the one-sample block, with output that is the same sample for sample, including when a note ends on the exact sample.

Today renderFew runs an open-ended for loop that assumes at least one sample. Inside it, the release step and the Clamp bounds check each set `ended` and break. At the end of each iteration it advances the phase with `next - std::floor (next)` when next is at least 1, then increments n and checks it against endSample. renderRuns does the same wrap inline. For a one-sample call, the loop set-up is pure overhead. std::floor is a libm call, or at best a rounding instruction, repeated every sample. My plan is to pull the per-sample body into a lambda, `step`, that returns true when the note ends. A one-sample block calls it directly. Larger blocks loop with `n < endSample && ! ended`, which keeps the old stopping behaviour and still writes readPos and shapePhase back afterwards.

For the wrap I use a small inline `wrapPhase` that subtracts the value truncated through long long. This is exact for non-negative x below 2^63. The comment has to record why that holds: after renderGeneric the step is below 1e9, so a wrapping value sits in 1 <= x < 2^53 and truncation equals floor. I have not checked that claim about the step bound here. I still need to confirm that renderGeneric really takes every step that large, and that phase is never negative on entry. Otherwise the cast to long long can overflow, though a negative phase is never truncated, since the wrap applies only when x >= 1. Values below 1 pass through unchanged, as before. Sharing the helper keeps renderFew and renderRuns from drifting apart.

A test should compare output and the final readPos/shapePhase against the floor-based version for one-sample and multi-sample blocks, forward and Reverse, with and without Clamp. It should cover a note that ends on the first sample, a release that reaches zero mid-block, and a phase increment near the upper step bound.